In the Add food item dialog, ticking the "add to the internet" box saves the setting at once, but if the settings file cannot be written the tick is kept anyway. The box stays checked and the setting in memory reads "1" although the file still holds "0". The next Add then submits the item to the food server even though the user's choice was never stored. A tick that cannot be saved should not be taken: the box should show what the file holds, and the following Add should send nothing.

Today chk_inet_Click, inside its Vang guard, writes the checkbox state into Settings[SettingsLid::Internet_Toevoegen] and then calls Bewaar_Settings without looking at the result. When the write fails, the writer reports it, but the member has already changed and the checkbox stays ticked. cmd_opslaan_Click later reads that member to decide whether to submit, so an unsaved "1" leads to a request to the server. The cause is that the member is changed before the write is known to have worked, and nothing undoes it.

The click handler should go through Wijzig_Settings instead. It applies a change, writes it, and takes the whole change back if the write fails, and it tells the caller. If it reports failure, the handler puts the checkbox back to the opposite of what was clicked. I could check Bewaar_Settings and restore the single member by hand. But Wijzig_Settings already restores every member to what the file holds, and the settings tests cover it, so it is the narrower and more reliable path. Putting the box back with setChecked happens under a QSignalBlocker. That way the revert fires no toggled handlers and is a quiet correction, not a second user action.

I also want cmd_opslaan_Click to store the custom item before anything is said or sent, whether or not the internet setting is on. If Bewaar_Custom_List fails, or the dialog is gone, the Add ends there. Today the append and save happen only on the internet branch. This is not what the new test checks, but it keeps "nothing is sent that was not written" true for the item as well as for the setting.

For the Add dialog's tests, the scripted food server class that lives at the top of this test file should move into a shared support header. The code would then use it through test::Testserver. Other dialogs' failed-save tests will probably want the same server, and a copy in each file would drift. The fixture's server member keeps its role of recording request targets in doelen.

The new test saves the settings first, so the file holds the current values. It then opens the Add dialog and clicks chk_inet inside a scoped Bestandsgrens of 50. That probably caps file writes so the settings write fails. I keep the cap scoped to the click only, so the later save of the custom list is not limited. After the click, the test checks two things: the box is unchecked and the member is "0"; then it fills in the Add and saves it. It expects exactly two boxes. The first ends with "Tessvik CODE:#FF1-0", the settings writer's report. The second equals Taal_Add_Voedingsmiddel[41]. Finally server.doelen must be empty, which pins down that no request was made.

The test must also hold up against the signal path. If the revert were done without blocking signals, a toggled handler could run again and retry the write outside the cap, and the box would end up ticked. The assertion that the member stays "0" after the click would catch that. It also needs two expected boxes scripted up front, so that any extra box, such as a second settings report, fails the test instead of passing unnoticed.